The display-guard test that closes the program with Alt+F4 is unreliable. It waits for the main "Velmora package" window to become active, then sends the key with xdotool. Nothing confirms that the window manager handles Alt+F4 at all, or that the key reaches the window when it arrives. The test should fail clearly when the window manager cannot close windows by key, and should deliver Alt+F4 reliably. The same holds for the other tests that close the program with Alt+F4.

Today orderlyExitStandsTheGuardDown calls DesktopDriver::waitUntilActive with a 10-second limit, then runs xdotool key alt+F4 and checks only that xdotool exits with 0. That exit code says the key was sent. It does not say the window manager turned it into a close. When the window manager ignores Alt+F4, the test waits out the full 30 seconds in waitForFinished and fails with nothing that names the cause. The activation check and the key press are also separate steps, so the focus can change between them.

I want one shared helper that presses keys on a window by title, and a separate readiness check that runs once in initTestCase. A missing window-manager binding then fails early with a plain message instead of a timeout. Other tests send Alt+F4 too: the Xorg modes test, the end-to-end test, and the XRandr and desktop main tests. They all move to the same helper so the fix is made once. This file no longer needs DesktopDriver. The test should still check that the program ends with a normal exit and code 0.